There is no way to check fine ticks and small labels at export resolution before exporting. Users want a separate, zoomable view that shows exactly the pixels a PNG export of a given size would have. Only the visible part should be rendered, so that zooming to the largest export sizes stays fast.

Today a PreviewRenderer::Target carries only the edge size, the device pixel ratio and the DPI. blankPicture always allocates a square image of size times ratio, so every request draws the whole picture. At export-sized zooms that would mean building huge images on the worker thread just to show a window-sized piece. I am adding a QRect visible, given in picture pixels. When it is null, the whole picture is drawn as before. When it is set, the image takes the rect's size and the painter is first translated by minus its top-left, divided by the ratio, before the usual gauge setup. Because the gauge coordinates do not change, labels resolve the same way as in a full export.

A constructor with defaults keeps brace-style call sites working, and operator== has to compare visible, or a pan would reuse a stale picture. The painter control also gets keptPixels, so that off-view work can be skipped. The drawing of all layers in one go and the hub drawing need the same translation. A test should check that a cropped render equals the matching region of a full render.